The DOSBox tests that press a key during the intro's graphics stage are flaky on a busy host. The break comes 30 ticks (about 1.6 s of DOSBox's time) into that stage, but DOSBox's clock can fall behind the host's, so the key sometimes arrives too early. Those runs should pass reliably however loaded the machine is, without changing what the tests check.

Two places wait 3000 ms of host time after graphics appear before sending space. One is the break-then-run test, where BREAKIN.COM is given G30. The other is the "effect" entry in BreakMoments, also G30. The break is meant to land 30 ticks, 1.6 s of emulated time, into the graphics stage. A 3 s host wait is comfortable only while DOSBox keeps pace with the wall clock. On a loaded machine the emulated clock lags, and the key can arrive before BREAKIN has fired. Then the test no longer exercises a break during the effect.

The fix is to raise both waits to 5000 ms, roughly three times the 1.6 s. I add a comment at each place saying why. The timing test in the other file gets the same widening: 7000 to 10000 ms for a 3.6 s count. I could instead poll for some sign that the break has happened, but nothing in these steps offers that, so a wider margin is the simple choice.

The other BreakMoments entries, such as text fade and closing fade, keep their 1000 ms. Their comments say where those keys land, and I leave them alone. The overall timeoutSeconds of 120 still has room for two extra seconds. No new test is needed. The thing to confirm is that these runs pass repeatedly while the host is loaded.